Activities that move things across the screen step by step (letters sliding, pieces falling) have no shared way to run a visible, timed sequence. Each one would otherwise loop with pauses on its own, repaint by hand and let clicks and keys through while it runs. Activities need one helper that shows motion at a set pace, repaints between steps and holds user input until the motion ends. It must also be testable without waiting in real time.

The shared activity helpers in this header today offer effect loading, sound playback, shuffling, and SayWord. SayWord loads a word's recording through PronunciationPath, returns false when SoundMissing is set, and otherwise plays it. Its test is being dropped too, so I am retiring it from this shared layer. I assume pronunciation now lives closer to the screens that use it, but I need to check every caller before I delete it. In its place I add Animate(platform, steps, secondsPerStep, step). It runs step(1) through step(steps) at a visible pace, and it needs to include <functional> for the callback.

I keep the timing itself inside Clock and make the helper a thin pass-through. I could have looped over Pause at this level, but a Clock::Animate override lets the real clock repaint between steps and hold input. The fake clock can then run every step at once and log "animate N" before advancing virtual time. Each Clock implementation needs the new override. Tests should pin down that steps run in order from 1 to steps, and that the fake advances time by the total the motion would take.